The printed instrument report works out each record's calibration due date by itself, from the record's last-calibration day, month and year and its interval. Other parts of the program also need a record's due date, and this separate copy of the rule can drift from theirs. The report's due date should come from one shared rule for a record. A record whose dates give no due date must still print an empty cell. The optional text columns should keep their order, content and truncation.

Today item_line always writes the key cell first. It then adds each optional column with its own if-statement: description, location and company are cut to their length limits, while mode and availability are printed whole. For the due date, it reads lastcal_day, lastcal_month and lastcal_year as text, passes them with the interval_months line to due_date, and leaves the cell empty when that gives nothing. So this file holds its own copy of how a record turns into a due date. That copy is what I want gone: a function in the due-dates header that takes the ProductsData and the record index should be the one place the rule lives, and the report should call it. That header and its function still need to exist or be written, and I have to check that they give the same result as the old call.

While I am in this code, the five optional-column blocks are the same pattern repeated five times. I will make them one small table. Each entry holds the ReportColumns member that switches the column on, the output column, the record line it prints and a length limit, where 0 means no limit. A single loop then builds the cells. The table order is the left-to-right order, so the cell order stays as it is. The due date stays outside the table because it is computed, not copied from one line. The print dialog's columns() can probably map its check boxes to ReportColumns members in the same way.

Tests should check four things. The cell order must stay the same for every mix of boxes. Description, location and company must still be truncated, while mode and availability are not. The key cell must still use the description limit when sorting by description. A record with unusable dates must print an empty due-date cell, and its due date must match what the shared function gives elsewhere.